PaneLayout has a public allowedOffset helper. It clamps a requested splitter offset into the range that splitter's move rules allow. Nothing in the application uses it; only the tests do. It widens the layout's API for no real caller. The helper and its dedicated test should go. The randomized test should still push splitters as far as the rules allow, so the layout's edges keep getting exercised.

Today allowedOffset returns 0 for a splitter outside 1..5 or when offsetRange(n) is empty, that is when low exceeds high. Otherwise it returns the offset clamped into that range. allowedOffsetReachesTheLimit pins specific clamp results, such as -1560 and 2265 for the start layout. randomMovesStayUsable uses the helper on every third iteration to drive a splitter to its limit. I think the helper is dead weight outside tests, so I am dropping it from the header and the implementation. offsetRange stays because moveSplitter's checks probably rely on it. The dedicated test goes too, since it only checks the helper.

The random test still needs the edge-pushing behaviour, and I don't want to widen the API again to get it. Instead I find the reach through the public moveSplitter. Starting from reach 0, I take steps of offset, then offset halved, and so on down to zero. Each step is tried on a copy of the layout and kept only if that move succeeds. Because halving with step /= 2 heads toward zero, the loop ends for negative offsets as well. This only finds the true limit if the allowed offsets form one interval containing 0, which offsetRange suggests. Then I assert that reach is 0 or that moving the real layout by reach succeeds. I also move the splitter-number check into the branch condition, so out-of-range n falls through to the plain moveSplitter branch. There a failed move must leave the layout equal to old.